The overview window needs a small sounding profile for the selected hour. It should follow the main window's sounding choices: skew-T, lines, wet-bulb, parcel markers and so on. It should leave out the underlays that clutter a small panel, namely the raised precipitation-type layer, the shaded cloud layers and the inversions. Today the sounding picture can only be drawn whole, together with the main window's lake and level overlays. So the overview has no way to reuse the same traces without copying the drawing code and keeping the copy in step.

DrawSounding returns early when view.SuspendRedraw is set and then does everything in one body. It sets the scale from lnTop and lnBottom and stores HalfTextHeight. It fills the raised precipitation-type box when PTypeStartLevel gives a level above 1 with a positive pressure. It shades cloud layers when view.options.Clouds is on and draws the inversions. It then draws the lines and the wet-bulb, icing, dew-point and temperature traces, and finally calls DrawLakeAndLevelOverlays and the parcel outline half. The overview wants only the first stretch, through the traces, and without the underlays. Nothing can be called for that stretch alone.

I will split the body at the point after the temperature trace and SetDrawWidth(1). The front part becomes a function that takes a bool underlays. When underlays is false, raised is forced to 0, so the `raised > 1` test skips the brown box, and the cloud and inversion calls are skipped too. DrawSounding keeps its SuspendRedraw check, calls the new part with underlays true, and continues as before. Its output should stay identical. I use a flag rather than clearing view.options.Clouds, because the inversions and the precipitation-type box have no option of their own. The overview caller need not clear SuspendRedraw on its copy of the view for the new part, since the new part does not check it.

DrawSounding still needs the state pointer for the second half, so it re-fetches session.soundingOverlays there. The header declares the new function and notes that it leaves the temperature frame set, because the level markers and parcel outlines drawn after it rely on that frame. A test should open the overview for a multi-hour run and check that the profile panel draws. The main window's sounding must still show clouds and inversions exactly as before.